The new-shape menu always lists every size of every shape family, even when the resulting play window would be larger than the screen at the cell size the player has chosen. Picking such a shape gives a window that spills off the desktop. The menu should offer only the sizes whose window fits the screen's work area at the current cell size. Each family should still show at least its smallest size, so no family disappears from the menu entirely.

Right now ouvreformes first adds the grid in play, if there is one. It then walks formesoffertes and pushes every description with its cell count, whatever the cell size or screen. The comment on that table claims the listed sizes fit a usual screen at the smallest cell size. That promise breaks as soon as the player raises taillecase, because nothing is checked when the menu opens.

I want to check each shape when the menu is built. For each description, I build a clagrivora from the centres with grillegen::grilledescentres and apply the current taillecase through settaillepix. Then I ask fenetrepour(gabaritdelagrille(g), taille) for the window size and compare it with the width and height of zonetravail(). This goes through the same helpers that size the real play window, so the check cannot drift from what the player would actually get. Hard-coding a size cap per cell size would drift. I need to confirm that grilledescentres and these sizing helpers are reachable from here, which probably means including grilleforme.h.

The table lists each family's sizes in increasing order, so the first entry of a family is its smallest. I always keep that first entry and filter only the later ones. A family is its description up to the first space, and a new family starts where that word differs from the previous entry's. Because of this rule, a huge cell size on a small screen still leaves one size per family rather than an empty menu. The menu ids stay idnouvelleforme + 1 + i, so skipping entries does not shift the handler's mapping.

A test should pin down three things: large sizes disappear at a big cell size, every family keeps its first size, and ids still map to the right descriptions.